A right-click in the grid lists should change the selection the way a list view does. On a row that isn't selected, it should select that row alone. On a row that is already selected, it should keep the current selection. On the empty area below the rows, it should clear the selection, so the copy menu that follows shows its items grayed. Today a right-click below the rows leaves the old selection in place, and the menu then offers to copy rows the user did not point at.

In CGfxListCtrl::mousePressEvent, every non-left button is handed straight to QTableView::mousePressEvent. That probably covers a right press on a row already: it selects an unselected row and leaves a selected one alone. A right press on the viewport outside any index does not clear the selection, though. That clearing would normally come later, in the release handling, and a context menu opens before the release and takes it. So I clear the selection at the press itself, before delegating. The condition is a right button, no valid index at the press position, and neither Shift nor Ctrl held, since those modifiers mean extend or toggle and should leave the selection as it is. I keep the base-class call for everything else rather than reimplementing row selection for the right button. Moving the clear to the release would not help, because the menu takes that event.

The test should pin down each case at the press, not after the release. It records SelectedRows between the press and the release and checks that the release changes nothing. Starting from rows 0 and 2 selected, a right press on row 2 keeps {0, 2}, one on row 1 leaves {1}, and one at a point below the last row leaves nothing. After that, a menu built with BuildCopyMenu should have kEditCopy disabled, which shows the grayed state the user actually sees.